Two gaps in `plot` make it behave unlike the rest of the program. First, `--out` replaces whatever sits at the target path. It writes through a symbolic link, even one that dangles or points at a device, and onto a fifo or a device. Every other output replaces only a regular file or nothing, and refuses anything else with exit code 2 and a message naming what stands there.

Second, a SIGINT or SIGTERM sent to orbench-cli alone, rather than to its whole process group, does not stop a running picture. Both signals should stop it promptly with exit code 130, leaving no file behind.

Pictures are written by `WriteFileBytes`, which hands the bytes to a `QSaveFile`. That gives an all-or-nothing replacement. What it replaces, though, is whatever the name resolves to. It has no notion of the rule the rest of the program follows: only a regular file, or nothing at all, may be replaced. So a link, a dangling link, a link to `/dev/null`, a fifo or a character device at `--out` is treated as fair game. I want pictures to go through the program's one writer, `WriteTextFile`. It writes an exclusive temporary file beside the target and renames it only onto a regular file or nothing. I could instead keep `QSaveFile` and check the target with a file-info call first. That would duplicate the rule in a second place and leave a window between the check and the write, so I would rather reuse the writer that already enforces it. The Qt-to-model name conversion and the byte-to-string copy are the only glue needed. The header comment should say the same.

The signal problem sits in `RunPlotProgram`. After forking orbench-plot, it sets SIGINT to `SIG_IGN` while it waits. The assumption is that a Ctrl-C at the terminal reaches the child too, because both share a process group. That is true at a terminal. It is false when a supervisor sends a signal to orbench-cli's pid alone. In that case SIGINT is simply swallowed and the picture runs on. SIGTERM has no handler at all, so it probably kills orbench-cli and leaves orbench-plot running on its own.

My plan is a small RAII guard that installs one handler for both SIGINT and SIGTERM for as long as the child is being waited for. The handler records that a signal came in and passes it on to the child as SIGINT. I forward SIGTERM as SIGINT because SIGINT is what orbench-plot already treats as a stop request at its next check point, so there stays a single stop path. I use `sigaction` without `SA_RESTART`, so `waitpid` returns `EINTR`; the existing retry loop already copes with that. The guard's destructor restores both old actions. The handler only touches `sig_atomic_t` values and calls `kill`.

After the wait, the exit status has to be read in order. If the child itself exited with `ExitInterrupted`, I pass that on unchanged. If a signal was received but the child reported something else, I print "stopped by Ctrl-C" with the program prefix and return `ExitInterrupted`. Otherwise the old mapping stays: the exit code, 128 plus the signal number for a killed child, or `ExitOutputError`.

The first test should place `target.svg` and, beside it:
- a link to it;
- a link into a missing `nowhere` directory;
- a link to `/dev/null`;
- a fifo;
- a character device, made with `mknod` only when running as root.

For each of these, the test expects exit code 2 and exactly "orbench-cli: NAME: not a regular file (KIND)". Afterwards it checks that `target.svg` still reads "keep" with its CRLF ending, that `nowhere` was not created, that `/dev/null` is still a character device, and that no `.part~` leftovers remain in the directory.

The second test should generate 300 instances of 40 OR-days over 40 surgery types, so the solver engine's overlap picture is still busy when the signal arrives. It then starts orbench-cli in its own process group so that only the test's `kill` reaches it, sends SIGINT after 700 ms, then does the same in a fresh run with SIGTERM, and expects each time:
- a normal exit with status 130;
- exactly "orbench-cli: stopped by Ctrl-C" on stderr;
- no `o.svg`;
- a loose bound of under 5 seconds, since the real one-second promise belongs to a benchmark.